When an adapter has new firmware burnt to its flash but still runs the old image until a reboot or reset, the XML report shows nothing about it. The report should record the running version for such adapters. Reports for all other adapters must stay exactly as they are now.

In write_fw_item_children, each firmware item gets firmware_id, version, active_version, action, duration and message. Nothing in it tells a reader that a ROM-type adapter runs firmware that differs from what its flash holds. The query parsing now keeps the "FW Version(Running):" value in nic_info::prunning_ver, and waits_for_activation(row) is true only when that value is non-empty and differs from pfirmware_ver. It is also true when pfirmware_ver is null and that value is non-empty.

I write a running_version element only for ROM items, where the same strstr(type, "ROM") test already picks the duration, and only when waits_for_activation holds. I do not write it unconditionally with an empty value, because that would change every existing report. The replay reader ignores unknown elements, so this element is harmless to it. I put it next to active_version so related values sit together. Tests should cover three cases: a report for a pending adapter carries the element with the running version; a normal adapter's report is byte-for-byte unchanged; and a non-ROM item never gets the element.